When a caller keeps keying digits after the trunk's number, the trunk port drops them once it has stopped dialling. This happens whether it is waiting for the far end to answer or already in conversation. The extra digits never go down the line. They should still be sent, or held behind a pending prefix, and they should count toward the dialled-digit total. Services that expect post-dial digits depend on this.

Today only StateDialOutgoing handles ic::Dialling. It counts every non-comma character of dialledText into digitsDialled. If pendingDial holds something waiting for the dial tone, it appends the digits there. Otherwise it sends them with SendDialDigits. After the inter-digit timer expires, the port moves to WaitForBanswerOutgoing. Once the far end answers, it moves to ConversationOutgoing. Neither of those state handlers has a Dialling case, so late digits are probably treated as an unexpected event and lost. The fix is to move that existing Dialling body into one private member, DialToLine, declared with a short comment in the header. All three states then call it, so the counting rule and the prefix-pending rule stay identical everywhere. Copying the block into each state would let the copies drift apart. Handling Dialling doesn't change state in any of these handlers: the port stays in WaitForBanswerOutgoing or ConversationOutgoing.

The test is parameterised over both states. It uses an empty prefix and b_answer_mode 1. It seizes with "10", lets the timer expire, and optionally feeds the answer status so the port lands in ConversationOutgoing. It checks the state, clears sent messages, then dials "78". It expects exactly one 0x43 message carrying '7','8' and a terminator. It also expects digitsDialled to equal 2, the state to be unchanged, and no "Unexpected event" in the log. The case where a prefix is still pending isn't exercised here and probably deserves its own test later.